Render targets read from a material's XML are sized once, at load time, from the resolution of that moment. When the window is resized, or a frame height limit changes the resolution, they keep their old pixel size. Targets sized relative to the resolution, either by default or in normalized mode, should follow it so screen effects stay sharp and fill the frame.

Today renderTargetFromXML computes width and height directly. With no size attributes a target gets xRes × yRes. With sizeMode "normalized" the given size is clamped to at most 1.0 and multiplied by the resolution. In both cases only the pixel result is stored, so nothing downstream can tell that the size depended on the resolution. The material side will gain a way to refit targets before passes are drawn, and it needs to know the fraction each target was built from. So I record widthFraction and heightFraction on the target. They are 1.0 for the default full-resolution target, the clamped values for normalized sizes, and 0.0 for sizes given in plain pixels, since the refit skips targets whose fraction is not positive.

I keep computing the initial pixel size exactly as before, so the first frame is unchanged. Note that renderer may be null, in which case xRes is 0 and the size starts at zero; a later fit supplies the real size. The normalized clamp is kept only as an upper bound. A zero or negative normalized size now yields a fraction that is not positive, so the refit leaves that target fixed. Tests should check the stored fractions for each case: default, pixel-sized and normalized, including clamping a value above 1.